On Windows, running the checker with a wildcard such as "mods\*.pak" fails. The command prompt passes the pattern through unexpanded, so the tool looks for a file literally named that way. Users expect wildcards to work as they do on POSIX shells. Each matching file should be checked in name order, and a pattern that matches nothing should be reported as unable to be checked.

Today every package argument goes straight to CheckPackage. On POSIX the shell has already expanded wildcards. On Windows cmd does not, so "*.pak" reaches us as a literal path and fails. I'm declaring a function in the file-system header that turns one argument into the files it names, and each platform supplies it. The POSIX version returns the argument unchanged. The Windows version only globs when "*" or "?" appears after the last "\", "/" or ":", so wildcards in folder names are left alone. It uses FindFirstFileA/FindNextFileA so matching follows the system's own rules. It skips folders, sorts case-insensitively with CompareStringA, and puts the folder prefix back on each name exactly as the user typed it.

The caller in Run has to build the expanded package list first. It also has to base severalPackages and the Progress count on that list. An empty match becomes a report whose error is "no file matches", so the run still fails instead of silently skipping the argument. Tests should pin down several things: sorted order, folders excluded, the prefix kept, the empty-match message, and that non-wildcard arguments pass through untouched.